When a fill overwrites existing records, the walk over the work table still reads every column of every record. That includes columns whose values every writer replaces anyway, which is wasted reading on large tables. The walk should read only the values the fill actually looks at. Columns left alone and columns a generator refers to must still come through correctly on every page.

Today WriteRecords orders the writers and then walks recCount records, and the cursor reads whole records on each page. Since every writer writes its column in every record, no one reads a written column's held value. The exceptions are a generator that names that column, which may read it before its writer runs, and untouched columns that a pattern or record observer may read. So I compute a per-column mask from the writers and ask the cursor to read only those columns. I skip this for tfEmptyAndFill and when the mask is empty (all columns needed).

Narrowing must not outlive the walk, because the cursor is used afterwards. A scope guard restores whole reads with an empty mask in its destructor. It swallows exceptions, since a destructor must not throw and the next read meets the same error. Tests should check that an untouched column shows each record's value on every page, past the first. They should also check that asking for all columns again rereads the rest of the current page whole.